Today the XML benchmark only times well-formed documents of a chosen size against peer libraries. How our parser copes with hostile input, meaning input built to make it slow or memory-hungry, is covered only by a unit test with a loose ten-second limit on about 400 KB. That test measures no memory and can pass on a slow build while hiding real regressions. We want the benchmark to also report load time and peak memory for a set of multi-megabyte hostile files, each loaded through the normal file path in a fresh process. We also want to be able to run either table on its own.

The benchmark today has a single main. It reads an optional size in megabytes and a folder, generates documents of that size, and times each loader against libxml2 and pugixml in child processes. Nothing in it looks at adversarial shapes. The only guard there is the parse test that wraps a few 400 KB hostile cases in a steady_clock measurement. Wall time in a unit test is noisy, it says nothing about memory, and the index work going on in the node stack and element table is exactly where memory could blow up. So I want to drop the timing from that test, keep only its structural checks, and move measurement here.

For memory, the number I trust is the kernel's VmHWM for a process that does nothing but the load. If I forked and loaded in the child, the child's high-water mark would include what the parent had touched, such as generated inputs and earlier tables. So the child execs /proc/self/exe with a hidden --load-once mode. That mode calls LoadFile on the path and prints the seconds and VmHWM to a pipe. It then exits with _exit so that freeing the document cannot change anything. The parent parses the two numbers with sscanf. It treats a failed fork or exec, a non-zero exit, or an empty read as failure, and in that case it reports the failure on stderr and stops that input's runs, skipping the row only if no run succeeded. Each input runs five times and I take the median of time and of peak separately. An empty file goes first as the baseline cost of the process itself, and the table prints peak divided by size, rounded, except for the empty row, where the size is zero.

For the inputs, I want the shapes the parser has been hurt by or could be. These are giant tag names of '[' or '=' followed by an end tag that closes nothing, floods of unclosed <a>, the same flood ending in a stray end tag, and lone end tags. I also want one tag with 400,000 attributes, and two cases that make the end-tag index hold every open name: distinct unclosed names, and two names growing one '[' at a time. Well-formed <a/> repeated goes in for comparison. Encoding matters too, so the giant Chinese and '[' name goes out as UTF-16LE with a byte-order mark and as GBK behind a gb2312 declaration, converted through the platform's code-page 936 routine. The target size in UTF-16 units is scaled so the byte sizes come out near the target: half for UTF-16, two thirds for GBK.

A few edge cases need care. GiantTag subtracts 8 from the size, so the size has to be larger than that, which 4 MiB easily is. ManyAttributes pads the first attribute's value so the total reaches the size. Generated strings are swapped out right after writing so the parent stays lean. The parent's own size does not count toward the child's peak anyway, because of the exec.

On the command line, the old positional MEGABYTES and FOLDER arguments keep working. I add --hostile-only, --normal-only and --hostile-mib N, which defaults to 4. The existing body moves into a normal-table function, and the hostile table runs after it by default. Since the child is this same binary, main has to check for the --load-once form before anything else. That form is exactly three arguments.

On the test side, the renamed hostile test should still pin down the bounded result text, no valid root, and a consistent index. A new test should pin down when an end tag closes a long name through its prefix. The prefix closes it when the name continues with '=', '[' or ']', and not when it continues with a letter or goes one character past the whole name.